Prediction through the forest's compact routing copy is slower than it needs to be on deep trees. Each node takes 24 bytes, so a tree of depth 10 no longer fits the first-level cache while blocks of rows pass through it. The routing copy should get smaller and lay nodes out to suit a walk from the root. It must still give the same leaves and the same leaf values as routing through the original tree, including on signed zeros, infinities, NaN and cells exactly at thresholds.

Today each PackedNode holds a threshold, a feature and separate left and right indices, which is 24 bytes. A Value leaf keeps its number in the threshold slot and points at itself, so extra steps from a leaf stay put. leaf_value reads that number back from nodes_. Storing both child indices is wasteful. If I lay each tree out level by level and put each split's two children side by side, one child index is enough, because the right child is left + 1. That brings a node to 16 bytes. Storing the leaf's number in its threshold then no longer works, because a leaf needs a threshold that never sends a row left. So I set it to NaN, since no comparison against NaN sends a row left, and its child to its own place - 1, so every step goes "right" and lands back on the leaf.

Leaf values move to a values_ array indexed by position in the original tree. place_ maps each packed node back to that position, so leaf_indices can still report original leaf numbers. The layout can scatter children away from their parent's original index, so the tests should cover a lone leaf as the root, splits at 0.0 and -0.0 whose right side splits again, rows holding specials in those columns, and cells equal to root thresholds. Every one of these must agree with routing through the original tree.